When a second start of the program hands its command line to the instance already running, failures of the commands it carries are reported only inside the running instance. They should instead appear in the terminal where the second start was typed, and its exit code should show that something failed.

Today HandleDeferredHandOffs runs each text held in FDeferredHandOffs through HandleCopyDataText while no command is running and no script is sleeping. Whatever those commands report goes to whichever command error writer is currently installed. The hand-off queue now installs a writer that feeds the sending start's report while it delivers a message. But a text that gets deferred, because a command was running or a script was sleeping, runs later. By then that writer is gone, so its errors never reach the start that sent it. So each deferred entry has to carry its writer along with its text. When the entry is finally run, I install that writer and put the previous one back afterwards.

I use a qScopeGuard for the restore, so the previous writer comes back even if the handling returns early or throws. Nested or later texts then go back to reporting wherever they did before. Two edge cases need care. An entry may carry an empty writer, for a text that came with no report, and that case should probably still work, which is worth a look in SetCommandErrorWriter. And the loop re-checks FCommandDepth and FScriptSleeping before each entry, so the swap must cover exactly one text at a time. The code that queues deferred texts has to store the writer in force at that moment, and the queue's element type changes to a text-and-writer pair. A test should defer a failing command while another command runs, then release it, and check that its error lands in the sender's report and not elsewhere.